Offering a slot to a monitor connection now writes to the store: every accepted connection records an offer, and every closed connection has to withdraw it. A server that dies leaves its offers in the store until they lapse about a minute later, and a failed withdrawal only gets logged. The server should keep track of its own open connections' offers itself, so that offering a slot costs the store a single read. A slot that two machines end up claiming must still be reported as shared, logged and kept.

Today `offerSlot(now)` walks the offering order under the write mutex and skips slots that a machine that has not stopped holds, or that any open connection of any server was offered. The offer is a store row. It ends when `withdrawSlotOffer` runs in the connection's destructor, or when `recordReport` drops it through `ExchangeRules::offeredSlot`, or when it goes past `kOfferSeconds`. So every connection costs writes, and `offerTaken` has to track whether the record's transaction already ended the offer. The stated cross-server coordination is also only as good as that lapse timer.

I'm replacing this with `freeSlot(offered)`. The listener keeps `offered_`, the slots its open connections were offered. On accept, it asks the store for the first slot in the order that no machine that has not stopped holds and that is not in that list, then pushes the result when it is nonzero. The destructor erases the slot again. No offer state lives in the store, so `offeredSlot`, `offerTaken`, `dropOffer` and the `takeRecord` argument all go. Two servers can now offer the same slot at once. I accept that: the `slotShared` check in `recordReport` no longer exempts the offered slot, so any new slot that differs from the old one and is held elsewhere is flagged, whether it came from a race or from a monitor claiming a slot it wasn't offered. `recordReport` also bumps a "slot_change" number when the held slot changes, probably so that whoever offers slots can notice and read them again.

The contract test should pin down several things. The lowest free slot comes first, and a slot in the offered list is skipped. A stopped machine frees its slot. A first taker of a slot is not flagged, while a second one is flagged and still stored. Once the positives run out, the negatives follow from -128, and when everything is held or offered the result is 0.